Small text-handling helpers are copied across the codebase, each with its own quirks. These include blank trimming, ASCII upper-casing, ASCII checks, trailing-blank stripping, CP1252-to-UTF-8 conversion, JSON string escaping and UTF-8 character counting or cutting. The declaration-file loader has its own trim and upper helpers and pulls CP1252 support from a declfile-private header. The store, consistency and validation code keep their own copies.

I want one shared text module that all of them use. Each rule should be defined once, so the behaviour stays the same everywhere and future fixes land in one place.

In the work-table loader, `trimBlanks` strips leading and trailing spaces. `upper` maps only `a`–`z`. `isOneOrX` uses `upper` to accept "1", "x" or "X". `RowBinder::bindStored` strips trailing blanks with a hand-written loop. It then checks `isAscii`, either on the whole record cached in `ascii_` or on the value itself, and only calls `appendCp1252AsUtf8` when the bytes are not ASCII. These helpers duplicate ones in the validation header, the store's `storedText`, and the consistency code. The CP1252 table also sits inside the declfile namespace, although it is general text handling.

I am moving the CP1252 code into a `text` namespace and adding a UTF-8 helper module beside it. The loader then takes `trimBlanks`, `upperAsciiLetter`, `isAscii`, `trimTrailingBlanks` and `appendCp1252AsUtf8` from there. I could have kept the local helpers and only fixed the include path. That would leave each copy free to drift. Two details matter for behaviour. Upper-casing must stay ASCII-only, so a CP1252 byte such as 0xE9 is not folded. Trimming must touch only the space character, not tabs or other whitespace. The single-letter pattern branch still upper-cases only `v[0]`. The CardNumber branch still trims both ends before zero-filling.

Other parts have to move with this. The old declfile CP1252 header goes away, so every includer needs the new path and namespace; I still need to find them all. `utf8Length` is dropped from the store, so its callers need checking. Validation re-exports `trimBlanks` through a using-declaration. The findings report takes JSON escaping from the shared module, and its `dateShown` now counts characters instead of bytes. The consistency `fit` function now delegates to `firstCharacters`.

Tests should confirm several points. `bindStored` drops trailing blanks but keeps leading ones. An ASCII record binds its bytes unchanged. Bytes in the 0x80–0x9F range decode through the table, so 0x80 becomes U+20AC, and undefined slots such as 0x81 map to themselves. A value made only of blanks binds as an empty string. `isOneOrX` accepts "x" and "X" and rejects "xx".